The keyboard-cursor helpers in the layout code take the cursor kind as a bare int (0, 1, 2). They also hand back Tab's result through two out-parameters. That makes calls unreadable and lets nonsense kinds slip through. The cursor kind should be a named, type-checked concept shared by the layout helpers, the grid and the main window.

Today WrapCursor picks the wrap size from a magic int: kind 1 wraps over `slots`, kind 2 over `indCount`, anything else keeps the position. A row of zero buttons keeps it too. TabCursor writes newKind and newPosition by reference. It always sets the position to 0 and moves to kind 2 only from kind 1 when the independent row is shown; otherwise it goes to kind 1. The grid and main window already use ckNone/ckPage names, so the layout helpers speak a different, untyped dialect. I'll declare a scoped enum for None, Page and Ind in the layout header and use it everywhere. The grid and main window then switch from ckPage and ckNone to that enum.

TabCursor's position out-parameter is always 0, so returning just the new kind is simpler. The header comment will state that the position becomes 0, and callers reset it themselves. The wrap behaviour, including the zero-count case, stays identical. Tests should pin each Tab transition (None→Page, Page→Ind with the row shown, Page→Page without it, Ind→Page) and the existing wrap cases, rewritten against the enum.